With several VOTK boxes plugged in, the window cannot control which one it connects to, whether the user presses the connect button or the connection is automatic. It should ask the user to pick when there are several and remember the pick. It should also honour a box named on the command line with --serial or --device. If that named box is absent, it should say so rather than take another box.

Right now connectByHand just calls m_session.connectByHand() with nothing to choose, and connectPresentBox works the same way for a box already plugged in. So the session opens whichever box it finds. I want the window header to hold the command line's choice as a BoxSelector, set through useBox, and a chooseBox helper that works from the list the session reports. It uses pickBox to decide whether the named box, the serial remembered in config (BoxSerial) or a single box settles it, or whether to ask. I keep the decision in the window, not the session, because asking needs a widget and the config.

Edge cases come next. A plug event can arrive while the chooser dialog is open, so an m_choosing flag makes automatic attempts step aside. The window may have closed during the dialog, so I check hasEnded before connecting. When the named box is absent, an automatic attempt shows namedBoxAbsentText in the status bar. A manual attempt still passes the named selector through, so that the open fails with that text in the message box. Only an actual choice is saved to config. I select by serial where the box has one, so a re-open survives a path change. Tests should cover: choosing either box, cancelling, a named box, an absent named box, the remembered box, and a single box not prompting.